The per-frame routine in the framework reaches straight into higher layers. It calls the score pop-ups, the settings file writer, the settings panel and the music player directly, and it includes app, scores, settings and music headers to do so. Because of this, the framework cannot be built or tested on its own. Its tests can only check that Tab toggles the panel and saves settings by looking for a real Setup.ini on disk. The framework should stop depending on those modules, while each frame still does the same work in the same order.

Today fps() calls DrawScores() at the top of the frame and calls SaveIni() whenever a Tab hit flips OptionScreen. It then calls Option() after the escape/pause handling and QRVM_Play() after PaceWait(), just before DrawComments and the flip. Those four calls are the reason the file includes scores/popups.h, settings/inifile.h, settings/panel.h and music/qrvm.h, and it also takes globals and tables from app/ and settings/. So the dependency runs upward from framework into app-level code. Finish, ChangeRes and LoadCommon have the same problem with Rockerise, SaveIni, SaveScores, LoadGame and LoadScores.

I'll replace each direct call with RunHook on a slot in a shared Hooks table from framework/hooks.h. The app fills that table once in StartupHooks, before StartPlatform runs. I could instead move the panel or music code into framework, but that would only drag more dependencies down a layer. Passing callbacks into fps() is another option, but it would change a signature that many callers use. Globals and tables come from framework/state.h and framework/tables.h instead.

Empty hooks are the edge case: RunHook has to do nothing when a slot is unset, because tests reset Hooks to {} and the frame must still run. The order must not change. The frame calls pop-ups first, then settings-saved only when Tab was hit, then panel, then music. Tests should record the hook calls and check that exact sequence for frames with and without Tab. They should also check that a frame with no hooks still toggles OptionScreen. For Finish, the log should show the edited pack saved only when GameMode is 0 and InGame is 1, followed by settings and then scores.